This file does not build with clang 14 against libstdc++ 12. The failure is in how it splits password-hash strings at '$' and parameter lists at ','. I want it to build on that toolchain. Splitting must keep its current behaviour: empty fields stay, so that field positions still line up with hash formats such as "$2b$10$…" and with parameter lists like "m=19456,t=2,p=1".

Right now fieldsOf splits text at '$' with std::views::split and builds a string_view from each subrange. parameter runs a second views::split over the comma-separated list and checks each piece for "key=". clang 14 cannot compile libstdc++ 12's views::split, so both call sites fail. Swapping in a different range adaptor would probably hit the same library code. The dependable fix is a small hand-written loop that uses string_view::find. It pushes text.substr(start, end - start) for each field. When find returns npos, that substr takes the rest of the string, and the loop returns. This handles the edge cases the same way views::split did, except that an empty input now gives one empty field where views::split gave none: a leading '$' gives an empty first field, and a trailing separator gives an empty last field. I keep positional indexing intact this way, and fieldAt depends on it.

There is no reason to write the loop twice. I give fieldsOf a separator parameter that defaults to '$', and parameter iterates fieldsOf(list, ','). Once nothing uses it, the <ranges> include comes out. Tests should pin down the field lists for "$2b$10$abc", for an empty string, for leading and trailing separators, and for adjacent separators. They should also cover parameter finding "t" in "m=19456,t=2,p=1", with no match on a key that is only a prefix of another key.